When Kd4Result fails, "show kaisetu" does nothing. No page opens, and the user gets no word about why. Kd4Result already writes its reason to standard error, such as a page it cannot write. The user should see that reason. If it said nothing, the user should see its exit code, or that it crashed.

Separately, documents on a FAT disk or a Windows share all carry the execute permission. Because of that, text, RTF, HTML, Office, PDF and image files there are refused as programs. They should open as documents unless their content is really a program.

Today Api_ShowKaisetu starts Kd4Result watched. In the end callback it opens the detail page only when end.succeeded(). On any other end the callback does nothing, and prompter is never asked. The test I am about to rewrite only checks that a second request (the OpenUrl) appears or does not. That silence is the gap. ProgramEnd holds nothing but exitCode and normalExit, so at that point there is nothing worth saying anyway.

I could map exit codes to Japanese messages here, but the codes belong to Kd4Result and may grow. Kd4Result already names the failure on standard error, for example "/data/詳細.htm を書けません: Permission denied". So ProgramEnd gains an errorOutput field, read as UTF-8 and capped at kErrorOutputBytes (4096) in whole lines. That way a flood neither stalls the child nor grows without bound. The launcher must read stderr only, not stdout. The message becomes "解説を表示できませんでした。" with the trimmed output below it. When the trimmed output is empty, I fall back to "<name> が終了コード N で終了しました。" for a normal exit, or "<name> が異常終了しました。" for a crash. tellFailure currently converts its argument with QDir::toNativeSeparators. A reason is not a path, so that conversion moves out to tellNotOpened and tellNotStarted. The callback also has to capture program.

The test cases pin down the edges. An exit of 0 that wrote a warning still opens the page and says nothing. Exit 254 with one line shows exactly that line. Leading blank lines and the trailing newline are trimmed away, while the inner newline between two lines stays. Exit 12 with empty output, and exit 4 with only spaces and tabs, both fall back to the exit-code text. A crash reported as exit 0 but not a normal exit says 異常終了. Nothing is asked while Kd4Result is still running. The fake launcher's finish needs a third errorOutput argument, and prompter.asked must be cleared for each case.

The second problem lies in isProgramFile. Any file with the execute permission that is text or has no extension counts as a program. On FAT media every file has that permission, so 用語集.txt cannot be opened. The rule I want is that a name saying a document type (text, RTF, HTML, spreadsheet, word-processor, PDF, image) makes the file a document, but only if its content is none of the program kinds. Content wins over name. A #! script named .txt or .htm, an ELF named .rtf, and a desktop entry hidden in a .txt are still refused. So are runnable .sh without #!, .py and .php files, because their own names say program. The old "runnable text named .txt" case now opens, so that case moves to an unknown suffix, .zzz, and keeps its intent.

In OpenDocumentNeverOpensAProgram, the path handed to Api_RunFile currently keys on ".xls or not runnable". That guess no longer fits. A runnable file without an extension is a suite program to Api_RunFile, which starts it rather than opening it, so only that case gets an empty path. Every other path goes through, and the three expected requests then follow c.opened.

The launcher side needs its own test, probably beside the QtLauncher ones. It should check that stderr arrives with the exit code and that stdout is ignored. It should also check that 200 KB of stderr still lets the program end, with the start intact, whole lines only, and within the cap.